Some statements in the report JSON loading code are still wrapped to fit an older, narrower line width. The project's formatter now allows longer lines, so each run rejoins them and mixes pure layout noise into unrelated edits. Those statements should be laid out the way the formatter wants, so it leaves the file alone. What the code does must stay exactly as it is.

In ObjectFromJson, three assignments break right after the equals sign. HAlign is built as TRptHAlign from IndexOf over kHAlign with the "align" value and default 0. VAlign is built as TRptVAlign from IndexOf over kVAlign with the "valign" value and default 1. Picture comes from QByteArray::fromBase64 of the "picture" string converted with toLatin1. That wrapping only made sense under a tighter column limit. With the current limit, each expression fits on one line, so the formatter joins them. Other files in the same pass get the same treatment, for example the page-size call in PaintAll and some test lines.

I'll let the formatter produce the layout rather than joining lines by hand, so the result matches whatever it emits for the rest of the code. The point to guard is that nothing beyond whitespace moves. The IndexOf count of 3, the defaults 0 and 1, the JSON keys, and the toBool(true) defaults for keepAspect and showText must stay untouched. No new test is needed, since behaviour is unchanged. The existing JSON round-trip and export tests should simply keep passing, and a second formatter run should leave the file byte-identical.